Saving always decides whether the last line gets a line end from the output format alone: Windows format without excluding read-only lines omits it, everything else writes it. Files therefore gain or lose a trailing newline on save. Users need to choose this explicitly, while keeping today's behaviour as the default.

Today SaveToStream uses joinOnly, which is true only for ofWindows without soExcludeReadOnlyLines. It leaves the line end off the last line in that case and writes one everywhere else. Nothing else has a say. I'll add a three-valued setting to the header next to TOutFormatType: one value follows OutFormat as now, one always writes the final line end, one always omits it. A plain bool can't express "as before", and keeping that as the default leaves existing callers and tests unchanged. The header comment also covers the case where the setting matches what the loaded file had. Whether loading records that still needs a look.

With omission, the "last line" has to be the last line actually written. When soExcludeReadOnlyLines drops read-only lines at the end, I walk back past them before computing lastWithLineEnd. The same bound feeds LoadedRun and the per-line append, so the fast path and the slow path agree. Tests should pin down several cases. A Windows file keeps its final CRLF when it is written, and Unix and Mac files keep none when it is omitted. An empty last line keeps its line end, an empty file stays empty, and a lone "\n" round-trips. Saving "a, b, c" with line c read-only and excluded, and the final end omitted, should give "a\r\nb".